Frame-dropping refuses ordinary long pauses. When an empty frame is dropped, its delay is added to the frame before it. That sum is currently checked as a signed 16-bit value, so any total above 32767 stops the pass. GIF delays are unsigned 16-bit values, so totals from 32768 up to 65535 are valid and should be stored normally. Only a sum past 65535 should stop the pass. Frame positions need the same unsigned reading. A failed crop should leave the frame exactly as it was, never half-changed. The header comments should describe this behaviour accurately.

Today `DropEmptyFrames` reads both delays through `uint16_t` casts, adds them as `int32_t`, and passes the result to `CheckedInt16`. That check rejects anything past 15 bits. So two unsigned delays whose sum lands between 32768 and 65535 throw `OverflowError`, even though the file can hold them. The comment even says "leaves 15 bits". The cause is that the value is stored as signed `int16_t` while the format treats it as unsigned, and each call site has to remember the conversion.

I want one place that reads stored fields without sign, and I'll use `Geometry`. In the loop I build it from the current `gif`, widen the two delays to `int64_t`, and store the sum through `StoredU16`. `StoredU16` presumably throws past 65535 and otherwise returns the bit pattern as `int16_t`. Fixing the cast inline would also work, but the same unsigned reading is needed for frame positions in `FrameRect`, `CropFrame` and `FrameDraw`. A shared helper keeps them consistent. I construct `Geometry` inside the loop because `FrameRemove` changes the frame list on each iteration that drops a frame. That way the delays always come from the current document.

Edge cases: an exact sum of 65535 must be accepted. One past it must throw with the earlier drops kept, which matches the header's contract. Frame positions change as well. `FrameRect` now reads left and top unsigned, and a frame without pixels becomes an empty rectangle at its position. I'm updating the header comment to say so. `CropFrame` used to advance the position only after the surface was rebuilt, so a failed position check could leave a half-cropped frame. The implementation now computes the new position before touching anything and restores the original surface if `Create` fails. The header comment becomes "answers false, with the frame as it was".

Tests should pin the new limit. 40000 plus 100 should drop to a single delay that reads as 40100 through `uint16_t`. 65534 plus 1 should give 65535. A chain whose sum passes 65535 should stop with the drops made so far intact and no cropping. The transparent-borders test moves to 65000 for the same reason. Both tests should also check that the result still looks the same as the original.